`Event::isSet()` makes a `poll` system call every time it is asked. Callers that check the state often pay for a kernel round trip on each check, even when nothing has changed. `set()` likewise writes to the descriptor even when the event is already set.

I want the state answered cheaply, and redundant work on `set` avoided. The descriptor that waiters poll must still always agree with what `isSet()` says, for both manual- and auto-reset events, across any mix of sets, resets and takes. Otherwise a waiter and a checker could see different states.

Today `isSet()` polls `m_fd` for `POLLIN` with a zero timeout and retries on EINTR. `set()` writes a count of one unconditionally, relying on the counter only needing to be non-zero; a full counter (EAGAIN) still counts as set. `tryConsume()` reads the descriptor and reports whether a whole value came back. The descriptor is probably an eventfd. The truth lives only in the kernel, so every query costs a system call.

I'll mirror the state in an atomic `m_set` and guard the transitions with a mutex. `set()` returns early when the flag is already set, and otherwise writes and then stores true. `tryConsume()` returns false without touching the descriptor when the flag is clear, and otherwise reads and stores false. `isSet()` can then just load the flag.

I don't use a lock-free flag alone. A `set` racing a `tryConsume` could leave the flag and the counter disagreeing. The mutex keeps each write or read paired with its flag update. The release stores let a bare acquire load in `isSet()` see a settled value.

`reset()` must also clear the flag under the same lock, and I still need to check how it drains the descriptor.

A useful side effect is that repeated sets no longer pile up the counter. There is at most one write per set state.

The test should drive op sequences on both kinds of event: set twice then reset, reset before set, set then consume twice, consume then set again. After each sequence it checks three things: the last `tryConsume` result, `isSet()`, and an independent zero-timeout poll of `fd()`. That pins down that the cheap answer and the descriptor never drift apart.